The test support code has grown into one flat folder built around a single catch-all fake context. Every test gets every service, whether it needs it or not. Tests should get a fake scoped to their area, such as a library fake for library window tests, with support headers grouped by area. The library window test must keep compiling and passing after the reorganisation.

Right now the library window test includes "support/FakeInterfaceContext.h" and "support/StateTestSupport.h" and holds a test::FakeInterfaceContext as its fixture's fake. The LibraryWindowController is built from *fake.context, and the test reads fake.compositor->blurRequests and calls setSupport. Other tests are moving to area-specific fakes under subfolders: ui, settings, app and state. So this test should use the library-scoped fake, test::FakeLibraryContext from "support/library/FakeLibraryContext.h". StateTestSupport moves to "support/state/". I still need to check that the library fake exposes both a context the controller accepts and the compositor fake with blurRequests and setSupport, because the test depends on both.

While I am in here, the any_of check over blurRequests calls cbegin/cend. If the new fake's container type doesn't offer those, plain begin/end is the portable choice. std::any_of also needs <algorithm> included directly instead of picked up by chance through other headers. The test's behaviour stays the same. It still asserts that a blur request targets the window's handle while the compositor is present, and that the window turns opaque once support is switched off.